Counting words, characters and paragraphs in a Word 97 file has no test for a sparse file whose three streams share one chain as long as the file. Counting should read only the header, piece table and text. The tests need to build such a file cheaply.

The test-support header already declares builders that return whole documents as byte arrays, such as makeWordBinary and wordBinaryWithDirectory. A file hundreds of megabytes or a gibibyte long cannot be held in memory like that. So I am declaring a helper that writes straight to a path. It takes the size in bytes and the main text, and it leaves most of the sectors as holes. It uses version 4 sectors, 4096 bytes each. WordDocument, 0Table and 1Table all point at one chain that spans the file. The header comment states that the text is single bytes and that paragraphs end with \r, so callers know how the counts will come out.

The implementation has to size the FAT to cover the data. It needs one extra DIFAT sector once the header's 109 slots run out, and it should throw if even that is not enough. The text goes in as one compressed piece. A test should check that at 256 MiB the file gives 4 words, 19 characters and 2 paragraphs, both when stored counts are read and when they are recounted. The generator can reuse the helper for a 1 GiB sample file.